Printing ignores the encoding the window is showing. If a file is viewed as Windows-1252, the printout still uses code page 437 glyphs, so "Grüße aus Köln €" comes out as different characters on paper. A print should carry exactly the glyphs the user sees, for whichever encoding is currently chosen from the Encoding menu.

The print path probably turns the document's bytes into text on its own, assuming code page 437, instead of asking the view which encoding it currently uses. That is why switching to Windows-1252 changes the screen but not the PDF. I would rather have printing reuse the decoding the view already applies than keep a second, print-only conversion that can drift again. Any place that still assumes code page 437 while laying out pages needs a look. The existing test, PrintWritesTheWholeDocumentThroughTheChosenPrinter, only checks plain ASCII, so it never noticed the difference.

The new test should print the same file twice, once per encoding. It triggers the Windows-1252 and code page 437 menu actions in turn, then checks page one through pdftotext, and it skips when poppler-utils is missing. The bytes are picked so the two readings differ: 0x80 is the euro sign in Windows-1252, which a Latin-1 fallback would get wrong, and it is Ç in code page 437. 0xF6 is ö in one reading and ÷ in the other. One edge case is 0xDF, a half block in code page 437 that is drawn as a shape, so pdftotext gives no character for it. For that reason the code page 437 expectation starts after it, at "e aus K". The file uses CRLF line endings, which must not leak into the printed lines.